A downloader that waits in an uploader's queue only by UDP reasks has no TCP session with the uploader. When its turn comes, nothing reaches it. The slot cannot be delivered, so the waiter stays stuck at the head of the queue, or it has to reconnect on its own before it gets data. The uploader should call the waiter back at the TCP port the waiter named in its hello. The connection that opens should take over the downloader's existing queued source, so the grant brings the data without a reconnect and without leaving a stray client record.

Right now the upload scheduler can only grant a slot through a live serving session. The peer serving side gets OnUploadCalled and sends the accept-upload packet on its own link. A downloader in the kDownloadQueued or kDownloadReask state has usually closed its TCP session after the queued idle timeout and keeps its place by UDP pings through the reasker. So when the scheduler picks it, nobody can be told. The upload peer record doesn't even carry the waiter's TCP port. It has the address and udpPort but no tcpPort, so the uploader has nowhere to dial.

On the uploader side I want three things. First, the served registry gets a call-back hook that the client module installs. That hook asks the client list to open an upload-side client toward the waiter's address and TCP port and mark it with the user and file. It connects like a download, so we say hello first. Second, once the hello answer names the user, OnCalledBack checks the identity. If it doesn't match, the link closes, because the slot isn't theirs. If it matches, the slot is registered, the session opening is delivered to the service, and the accept-upload goes out. Third, if the dial itself fails, the waiter's session closes in the service, so the slot moves on instead of hanging.

On the downloader side the accepted incoming connection arrives with a fresh client record, and the source we already hold is a separate client. I could treat the new record as a new source, but that would double-count the source. It would also lose the queue state and the parts we were told of. Instead, the client list finds the waiting source by user hash: no session, and state queued or reask. The session then rebinds both its download and serving halves to that client. Serving's Rebind refuses once an upload was registered on the link. Download's Rebind resets the availability counting and recovery requests. That only works if End no longer wipes availability for a client in the queued or reask state, so the parts it told us of survive until the call.

The edge cases are a zero user hash, which matches nothing, and a caller whose identity differs. There's also the ordering in Rebind: once the peer has asked for an upload on the link, the serving half must not be moved. The listener needs a session owner so the accepted connection joins our context and peer manager. The test fixture also has to listen and advertise its tcpPort in own_, so the hello names it.

The test should drop into reask, pass enough time to reach rank 1 with no data, then open a slot on the server. It should check three things. Data arrives while connects_ stays at 1, so we never redialed. The scheduler shows us uploading. The client list holds a single client, which proves the accepted connection's record left every list and our source took the session over.